The I2C EEPROM bus layer writes its pin samples straight into the D2XX unit's sample buffers at whatever running position the caller passes. Nothing checks that position, so a long I2C sequence, or a bad or negative position, can write past the end of the buffers before the driver is ever asked. The I2C primitives should refuse such a run instead of overrunning memory. This would match how the AVR SPI side already reports a run that does not fit.

Today `I2C_eeprom::Put` does `unit_.OutSamples[position++] = sample` with no bounds check. `I2cGetByte` and `Acknowledged` index `unit_.InSamples` directly. The caller, `I2cGroups::ExchangeUntilAnswered`, then calls `unit_.PinExchange(length)` itself. The AVR code is being moved onto a `SampleRun` that owns the laying, the capacity check and the exchange. I want the I2C bus on the same footing: `I2C_eeprom` holds a `SampleRun run_` built from the unit instead of a bare `D2XXUnit&`.

The awkward part is that the I2C primitives keep the position in a caller-owned `std::int32_t&`, and many call sites thread it through. Rewriting them all to drop the position is more churn than this needs. So `Put` resumes the run at the caller's position, puts the sample, and writes `run_.Length()` back. The cast of a negative position to `uint32_t` becomes huge, so `Resume` should refuse it along with an over-capacity one; I still need to confirm that `Resume` really does that. Reads go through `run_.In`. I add `Exchange(length)`, which resumes at the given length and exchanges, and `ExchangeUntilAnswered` calls `bus_.Exchange(length)` instead of the unit directly. A test should check three things. Laying past capacity throws before any buffer write. A negative position is refused. A normal address phase still exchanges the same number of samples and reads the ack from the same entry as before.